On Windows, if another program has our target file open without sharing it (an editor, antivirus, or indexer), WriteFileAtomic should not hang or spin forever. It should retry for a short, bounded time, then fail. The old contents must stay intact, no temporary files may be left behind, and a later write must succeed once the file is released.

WriteFileAtomic writes to a temporary name next to the target and then swaps it into place. On Windows that swap can fail when some other process holds the target open with no sharing allowed. I want the retry behaviour in that case to be finite and the failure to be clean. It must return false and leave the original bytes untouched. It must also remove its temporary file so the folder holds only the target. The retry loop itself lives in the implementation, which I still need to check. The aim is to tolerate brief locks without blocking the caller indefinitely.

The test only makes sense on Windows, so it is guarded by _WIN32, and windows.h now joins the existing includes. It writes "old" and opens the file with CreateFileW through GbkToWide, using GENERIC_READ and share mode 0. It then expects WriteFileAtomic to return false. After closing the handle it checks four things: the contents are still "old", AllNames lists only "held.txt", a second write of "new" succeeds, and the file then reads "new". That last check shows the failure left no lingering state behind.